Importing ordinary 8-bit RGB and RGBA TIFFs does more per-row work than needed: reversing R, G, B into B, G, R goes through general per-sample handling meant for every bit depth. The 8-bit case is by far the most common, so it should be faster, with byte-for-byte identical output.

Today reverseColours works out the input sample size from bitsPerSample / 8 and the output sample size from outputSampleBytes(layout, target). It then loops over the three colour channels, each a separate pass across the row. That generality is needed for 16-bit samples, but for 8-bit data it means three sweeps and per-sample size arithmetic for what is just a byte shuffle. I'll add an early branch for bitsPerSample == 8. It makes one pass, steps the input by samplesPerPixel and the output by three bytes, and writes row[2], row[1], row[0]. A stride of samplesPerPixel skips a fourth sample such as alpha. Deeper per-width unrolling or SIMD seems unjustified for this.

The branch takes neither target nor outputSampleBytes into account. So I still need to check that outputSampleBytes gives one byte for 8-bit input under every target. If it doesn't, the generic path must keep those cases. I also need to check how planar-separate rows reach this function. Tests should compare the Rgb24 and Rgba32 fixtures, and Rgb24Planes, against the expected BGR output under every compression. The 16-bit variants stay on the old path.